QQWMB2 queues a synthetic middle-button press so that the next wait for the user returns right away. Right now that press often gets lost, because event-draining reads throw it out first, and then the program sits waiting for a click nobody meant to give. The queued press must survive until the next wait consumes it.

Right now QQWMB2 builds a Button2 ButtonPress, sends it with XSendEvent to d.window, and calls XFlush. That only pushes the request to the server. The event comes back later. In the meantime waitForEvent reads and drops every event its predicate rejects, and qqwque drains everything that XPending reports. Either one can eat the synthetic press before waitForUser ever sees it. So I want one shared test, type ButtonPress, send_event set and button equal to Button2, placed inline in this header next to the other helpers. Both readers can then keep matching events and return them to the head of the queue with XPutBackEvent. They must go back in reverse order so the original order is kept.

QQWMB2 should call XSync rather than XFlush, so the event is already queued when the next wait starts. waitForUser should accept a queued press even when its window does not match. A test should call QQWMB2, then qqwque or a waitForEvent that rejects the press, and check that waitForUser still returns.